Several source files, including the status-text test, are laid out in a way that doesn't match the project's formatter style. The result is hand-aligned columns and manual wrapping that the formatter would redo. I want the code reformatted so that running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must not change.

In the test, the `kept` array of status constants and their expected numbers is hand-packed into two continuation lines aligned under the opening brace. The formatter would lay it out differently. It breaks after the opening brace and fills a wider line, so the same seven pairs end up on two rows. The other files have the same kind of drift. Some trailing comments in the status header are aligned to the wrong column. Some includes are out of order. Some signatures and calls are wrapped early, and one constructor initializer list is packed onto two lines. I am applying the formatter's output rather than hand-tweaking each spot, because that is what keeps the files stable on the next run.

This is whitespace and ordering only. The pairs, the numbers 257 through 1060 and the loop that checks them stay the same. So I don't need a new test. The existing assertions should still pass, and that confirms nothing changed in meaning. I should still check that reordering the includes doesn't expose a header that depended on the old order.